A control's IDC is kept as a 16-bit number today. The game takes any 32-bit value, so a dialog that uses a larger IDC cannot be represented, and a design holding one cannot come back unchanged. The whole 32-bit range should survive in the design file and reach the generated code. The design file's existing IDC field only holds 16 bits and older readers must still open such files. Files with IDCs that fit the field should be byte-for-byte what they are now.

ControlRecord stores IDC as std::int16_t, and the design file's definition field for it is 16 bits. Widening the record to std::int32_t is the easy part. The hard part is the file. I can't change the width of field IDC without breaking older readers, and the file already has a way to carry extra data: additions after field 36, keyed by a quoted name, as KOVRIN_FORMS, KOVRIN_LAYOUT and KOVRIN_OTHER do. So I'll add a KOVRIN_IDC section with a count of 1 and the whole value. In the field itself I'll write -1 when the value doesn't fit. -1 means no control is looked up, which is the least harmful thing an older reader can take. That mapping goes in an idcField helper. The addition is written only when idcField(idc) differs from idc. That keeps -1 and everything in -32768..32767 exactly as written today, and an untouched design's bytes unchanged.

On reading, a KOVRIN_IDC section replaces the field's value. A damaged one should follow the existing pattern: report it and keep the field's value. That covers a non-numeric value, a fraction like 65440.5, a value past the int32 bounds like 2147483648, or a wrong item count. readControlAdditions has to dispatch the new key. The generated code must also print the full int32, including its minimum.

The tests need to cover a few things. The section is present exactly when the value is outside the 16-bit range. Both edges and values past them, positive and negative, must round-trip with no problems reported. With the additions stripped, a wide value reads back as -1. An IDC of -1 leaves the bytes identical to the plain design. The two damaged rows go in the existing damaged-addition test.